The test helper that presses a progress window's Cancel button straight away is defined twice, once in the preview tests and once in the PDF export tests. The copies can drift apart. It should live in one place that both test files share, so a fix to it lands in both.

Today the preview test file and the PDF export test file each define their own CancelAtOnce. Each copy finds the Cancel button with ProgressButtonRect and posts a WM_LBUTTONDOWN and a WM_LBUTTONUP at the button's centre to the progress window. The bodies are identical, so this is plain duplication. Both tests set it as g_exportHooks.progressWindow so the job is cancelled before its worker starts. I could mark each copy static or inline to make the duplication tidier, but that keeps two bodies to maintain.

Instead I'll declare it once in the shared test header, next to PumpPending and TempDir, with a comment saying what it does and when to use it. I'll define it in the test main file, beside MainWindowTest's members. That file then needs export/export_win.h for ProgressButtonRect. Behaviour doesn't change: CancelShowsNothing and the export cancel tests should still pass and still see nothing produced. The fuzz harness that drops its regex walk helpers in favour of std_regex_walks.h is separate consolidation and needs no work here.